On Linux the receiver keeps its roster and member databases under "~/Library/Application Support/Cindervale". That is a macOS convention and out of place on Linux. By default, Linux should use the XDG data folder and macOS should stay as it is. Existing Linux users' data must still be found and moved to the new place.

Right now defaultDataRoot joins a local homeFolder() helper with "Library/Application Support/Cindervale" on every platform. That helper reads HOME and falls back to getpwuid_r. On Linux I want the default to be "Cindervale" inside the XDG data home instead. On macOS it should keep the library path. So defaultDataRoot branches on __APPLE__. I take the home and data-home lookups from the shared UserFolders helpers rather than keep a private copy here. That lets me drop the getenv/pwd code and the includes it needed.

The old macOS-style folder is still needed on Linux, because that is where existing users' data sits. Migration has to name it as a source. So I split the path building into a separate libraryDataRoot(homeFolder) that takes the home folder as an argument. That way LegacyDataRoot and the tests can compute the path for any home. One edge case: on macOS the default root is that same folder, so migration must not list it as an older root. The header comments need to say all of this.

Tests should check that the default root equals the platform-specific path, that it is still computed only once, and that libraryDataRoot("/Users/ann") gives the expected string. The usage text probably needs to show the actual default rather than the hard-coded macOS path.